Choosing the heat-capacity or the Joule-Thomson calculation from the calculator menu currently opens nothing. At most it stores a value. Users need these two choices to open their property windows, the same way the fugacity choice already opens its window.

Right now OpenThermo2 and OpenThermo3 are empty stubs. A comment groups them with the energy-function, heat-capacity, Joule-Thomson, homogenization and liquid-vapour entries that are "not part of the calculator yet". Selecting one stores its value, where it has one, and shows no window. The two windows now exist as Windows::Thermo2 and Windows::Thermo3 in the properties headers. So I can wire them up exactly like OpenFugacityWindow, by including the headers and calling Gui::ShowWindow with a fresh window. That keeps every menu handler on one pattern instead of inventing another dispatch path.

OpenThermo1, OpenBubbleDewPoint and OpenLiquidVapourEq stay empty. The comment must be narrowed so it names only the energy-function, homogenization and liquid-vapour windows. The mapping from choice to handler, and the kNoChoice handling, probably need no change, though I still need to check. A test should confirm that picking the heat-capacity and Joule-Thomson choices shows the matching window, and that the three remaining stubs still open nothing.